The chat window cannot get a reply yet. Its front end already calls send_message, regenerate_message and stop_generation, but the command table does not register them. The end-to-end chat tests skip themselves for that reason. Users should be able to send a message and watch the reply stream in over the event channel, regenerate the last reply, and stop a reply while it is being generated. The tests should then run instead of skipping.

Today command_table registers settings, conversation, assistant, tool and knowledge commands, but nothing for replies. The helpers needed for replies exist or are being written elsewhere in the chat code: loading a conversation, deleting the last reply for a regeneration, and listing messages. So the gap is mainly wiring. send_message and regenerate_message take a conversation id, plus content for send_message, and stream progress to the caller's onEvent channel. Because they run long, they belong under task_command, not inline_command. stop_generation only flips state for a conversation, so it can be an inline command taking arg::state and the conversation id.

The reply logic needs web access, and I want that dependency chosen once, not looked up inside each command. I build a ReplyPipeline one time at the top of command_table from chat::production_web_access() and capture it by value in the two lambdas. Tests or other callers can then bind a different access without touching the commands. The lambdas simply forward state, the ids, content and channel to chat_commands::send_message and chat_commands::regenerate_message. reply_commands.hpp must be included, and I should check that ReplyPipeline is cheap to copy, since each lambda holds its own copy.

With the commands registered, the replies_missing guard in the UI tests goes away. The end-to-end test should pin down several things. The first is the order of the stages: stage, user, streaming, stored. The second is that the stored conversation holds exactly two messages. The third is the speed label: it shows only when tokensPerSec is stored, because a reply cut short by the parser may be saved without it. The last is that the composer gets the focus back and is empty.